The virtual board's header keeps its own copy of the physical memory map: the reserved RAM window, the FPGA and scaler bases, the three VDMA bases and the register block size. The library's PL register header states the same addresses separately, so the two copies can drift apart without anyone noticing. The board should take its memory map from the single definition the library uses, so both sides always agree on where the hardware sits.

Today this header, inside namespace vb, defines kPhysRamBase, kPhysRamEnd, kFpgaBase, kScalerBase, kVdmaRgbBase, kVdmaG8Base, kVdmaHdmiBase and kRegBlockBytes. The library's PLRegs.h defines its own vyxpl::phys constants for the same blocks. The physical layout is moving into a shared MemMap.h that PLRegs.h also includes. I'll have this header include MemMap.h and drop the vb constants, rather than keeping them as aliases. Aliases would leave a second set of names around, and people would keep reaching for them. The comment on HardwareView::ram then refers to vyxpl::phys::kReservedRamBase. The RAM window still spans 0x30000000 up to an exclusive 0x40000000, and each register block is still backed by 0x40000 bytes, so nothing changes in behaviour.

Anything that used the vb names has to move as well. The board core needs local kPhysRamBase, kRamBytes, kPlSpaceBase and kBlockBases built from phys names such as kVdmaRgb888Base and kRegBlockWindow. The board's node tests currently read vb::kPhysRamEnd and the other bases. They should state the addresses as literals instead. That way a wrong value in the shared header gets caught, instead of flowing into both the model and the test that checks it. Other users of the old vb constants still need a search.